The image commentary window ("画像解説") loses its state when the program restarts. Its place, text size, mark group, automatic speech choice and the width the user gives note popups are all forgotten. Users want these settings kept in the settings file, the way the figure window's place already is.

Today the Workbench holds the case session, the editor settings and the figure window's place (FIG_SETUP), and the last two register with the settings file's registry in the Workbench constructor. The explanation window only keeps a std::optional<QRect> of its own, so nothing survives a restart. I want the explanation window's state kept the same way. I'll add an ExplanationSettings member next to figurePlace and register it under "EXP_SETUP". Then Program passes a pointer to it into ExplanationWindow. The window keeps its own settings when that pointer is null, so existing tests and callers still work. The window-place pieces (Box, FigureWindowPlace and its registration) probably belong in a shared WindowPlace header, so both windows can use them.

Edge cases: a never-placed window should fall back to the usual placement below the main window, the way FigureWindowPlace treats a zero width. A test should check that Ctrl+Right and Ctrl+Left on a note popup record the note width in the remembered settings. It should also check that the next popup opens at that width.